The summary report produces the right output, but the design (pre-analysis) case is handled fragilely. The text summary first builds the full list of lines for a measured adjustment, then removes and inserts entries by position. The CSV summary fills in the residual figures and then blanks them by matching row names. The three snooping end names are also written out twice, once for the CSV and once for the JSON. Any reordering or new line could silently break the design output. I want the same output for measured and design runs, built in a way that is hard to get wrong.

At present `summary_lines` puts the counts line into its initializer, followed by the sigma0_hat line, the global test, the critical line and the flagged summary. When `adjusted.settings.design` is set, it then erases the entries at positions 1 and 2, pops the last entry and inserts the design note at position 1. What remains is the counts line, the design note and the critical line, but only because each offset happens to match the order of the initializer. If anyone inserts a line or moves the critical line, the design output quietly drops or keeps the wrong thing. There is no compile error and probably no obvious test failure unless the design text is pinned down.

The fix is to stop building lines that will be thrown away. The initializer keeps only what both cases share, up to the counts line, and the rest is appended in a branch. For a design run that is the design note and then `critical_line`. For a measured run it is sigma0_hat, `global_test_line`, `critical_line` and `flagged_summary`, in the order they had before. I could name the lines and search for them before erasing, but that keeps the two cases tangled. A branch says directly what each case shows. The comment above the design note needs rewording to match, since nothing "gives way" any more.

`summary_csv_rows` has the same pattern in a milder form. It fills in vtpv, sigma0_hat and the global_ rows, then loops over all rows and clears those whose key is "vtpv" or "sigma0_hat" or starts with "global_". The prefix match is the risky part: any later row named global_something would be blanked in a design run without anyone deciding that. I'll compute a `design` flag once and wrap only those six cells in a small lambda that returns an empty string for a design run. That puts the choice at each cell, where a reader sees it. The `global_accepted` cell passes a string literal, which converts to the lambda's std::string parameter. I should still check that no row outside the six wrapped ones relied on the prefix match. The trailing "design", "true" row stays, now guarded by the same flag.

The snooping end names are an array indexed by `static_cast<int>(end)`, and it is declared identically in `snooping_summary_rows` and `json_snooping`. A fourth end added to the enum would need both arrays updated. I'll move the array into a single helper in the anonymous namespace, beside `snooping_line`, and have both call sites use it. The strings stay "clean", "would_cut_off" and "no_critical_tau", so the CSV and JSON output do not change.

Alongside this, the engine side stops rebuilding the defect matrix G and B several times per solve. It computes the datum projection once when the model is factorised, and `adjust` goes straight through the factorised model. None of that touches the report's interface. The report code here still reads `adjusted.settings.design`, `sigma0_hat`, `vtpv` and the global test from the adjustment as before.

Tests should fix the exact line sequence for a design run: the counts line, then the design note with sigma0 and the power percentage, then the critical line, with no sigma0_hat, global test or flagged line. They should also fix the sequence for a measured run. For the CSV, a design run should give empty values for vtpv, sigma0_hat and all four global_ rows, keep the other values, and end with the design row. A measured run should have no design row. The snooping end key should match between the CSV `snooping_end` row and the JSON "end" field for each of the three ends.